Pressing Esc during a delay search on one curve has no effect until the whole search ends. The M41, M48 and Tofts delay searches run one fit per delay and can take a long time. Users should be able to stop such a search promptly with Esc.

The delay searches loop over delays, and for M48 over dispersions, running a full fit each step. Today nothing inside that loop checks whether the user stopped the work. When the loop runs on the host's thread, Esc is not even seen, because no events are pumped while the thread is busy. I want a small object in the progress header, built once before the loop. It records whether a work process was running when the search began (PR_InWorkProcess) and whether it is on the host's thread. Its Stopped() pumps one pending message only on the host thread, because pumping from a worker thread would be wrong, and then reports whether the work has ended.

A search begun outside any work process must never report stopped. Otherwise a lone fit would abort at once, so I capture that state in the constructor. Callers should probably skip the check on the first step, so that at least one fit is tried. It is cheap enough to call on every step. A test should start a search in a work process, end the work partway through, and check that the compute call returns false. A second test should check that a search started without any work still runs to the end.